The walk-1M dataset memory benchmark reports only peak bytes per row. That number means little without something to compare it to. Datasets are about to keep fetched rows compactly, so the benchmark should also show how big a row's own data is and how far memory use sits above it.

Today BM_Memory_Walk1M_DataSet opens the dataset and walks every row. It reads ID, C1, C2 and C3, checks that the row count equals BigRows, and reports peakResident() minus the baseline divided by BigRows. Rows are about to move from a vector of QVariants to a packed form where values sit at their natural sizes. To judge that, I need a baseline: what a row holds with no overhead at all.

During the walk I keep C1's string instead of discarding it. I add an estimate to a running total per row: 4 for the integer, the UTF-8 length of the text, 8 for the float and 8 for the timestamp. This matches the packed sizes for those types. It ignores the null bitmap and the varint length prefix, so it is a floor, not an exact figure. I report it as row_data_bytes and also report the ratio of peak to it. The existing counter stays unchanged so older results can still be compared. The ratio is the number to watch: it should drop toward 1 once rows are packed.